The editor UI reaches into the sampler engine's atomic fields directly: playheads, pad trigger counts, FX meters, compressor meters, last note and output peaks. Tests do the same with the command queue indices. That ties the UI and tests to the engine's internal layout. The editor should read engine state through a narrow read-only interface, so the engine's internals can change without breaking the UI.

Today the waveform view loads `plugin.engine.playheads[k]` with a relaxed atomic load. Pads, FX graphs, the compressor card and MIDI learn each reach into the engine's own members in the same way, and the peak meters call `exchange(0.0f)` on `peak_left` and `peak_right` themselves. The engine can't hide or reorganise those members while the editor depends on them. Instead, the engine will expose one snapshot read that returns a plain struct of meter values. Peaks are destructive reads, so they get a separate "take" call that keeps the read-and-reset behaviour. Where a function needs several values, it reads the snapshot once. In the waveform I only need the playhead, so a single inline read is enough. The negative-means-stopped check and the clamp to 1.0 stay as they are.

The tests that reset `command_read` from `command_write` or poke the compressor meters will have to go through a test probe instead. A test should confirm that the playhead and flash still reflect engine state as read through the snapshot.